The push-feed test listens for VMsgMgr's onMessage and onRow signals with a plain QSignalSpy. Those signals are emitted from the push connection's I/O thread, so the spy's list is written on that thread while the test thread reads it. The test should record these signals without that cross-thread race.

In quotesAndMessagesArrive, the QSignalSpy on onMessage and onRow connects directly. Because the push connection emits from its I/O thread, each emission appends to the spy's storage on that thread, while the test's checks read the same list on the main thread with nothing ordering the two. That is a data race. It may pass most of the time but stay flaky. The same pattern appears in the connection-manager and vserver tests, which move to a QueuedSpy from a shared "queuedspy.h". I use that here too, so recording happens on the test thread through the event loop.

Only the two spy declarations and the include change. I add a short comment saying where the signals come from. Any later checks should poll through the event loop, QTRY-style, rather than read counts once, because queued emissions only land while events are processed. That needs a look further down this test. The test should still show that a pushed quote produces both a message and a row.